Composite check-digit verification for TD2-style second lines builds a new string by joining the covered byte ranges before weighing it, so each check pays for an allocation and a copy. It also takes a modulo on every character. I want composite checks to weigh the covered ranges in place as if they were one continuous text, and the plain single-text check to share the same arithmetic. Results must stay exactly as they are today for every input, including very long texts, because these checks decide whether a scanned document line is accepted.

Today `VerifyMrzCheckDigit` runs over the text, multiplies each `MrzValue` by `kWeights[i % 3]` and reduces the running sum modulo 10 at every step. It returns 0 when the result equals `LeadingNumber(check)` and -1 otherwise. `VerifyComposite` first rejects a line shorter than `minimumLength`, then calls `Concatenate` to copy the inclusive `[first, last]` ranges into a temporary string and verifies that. The copy exists only so the weights run continuously across range boundaries. Nothing else needs the joined text.

I'll add a small accumulator in the anonymous namespace. It holds a `uint64_t` sum and a weight index that cycles 0, 1, 2, so the 7, 3, 1 pattern carries over from one range to the next exactly as `i % 3` did over the joined string. That continuity is the one thing that must hold, or composite results change. Rather than a modulo per byte, I reduce only when the sum reaches 2^62. Each step adds at most one small product, so the sum cannot wrap, and since the last digit is taken modulo 10 at the end, the result is the same. Both `VerifyMrzCheckDigit` and `VerifyComposite` go through this accumulator. For a range, the count is `second - first + 1`. The length guard in `VerifyComposite` stays, because it is what keeps the ranges inside `line2`.

`Concatenate` will probably have no callers left. It lives in an anonymous namespace, so it may trigger an unused-function warning and should probably be removed; that still needs a look. Tests should pin composite results to those of verifying the hand-joined ranges, including ranges whose lengths are not multiples of three so the weight carries over. They should cover a mismatching check returning -1, an empty text, and a long text where the sum would pass the reduction threshold.